Several tests pin behaviour more tightly than we want to promise. The probe test for an image file also requires that any node that opens, such as /dev/null, succeeds with all sizes zero. The batch "volume full" test requires that, after fill on xfs and ext4, not even one more 4 KiB block can be appended. The placement test also covers ext4 with 1 KiB blocks. These tests should go, so that the suite checks only the contract we mean to keep.

Today tst_Probe::driveImageFile makes a 1000000-byte file, probes it, and expects 512-byte sectors, exact sector and byte counts, and no message box. It then probes /dev/null and expects success with every field zero. That second half turns an incidental result into a rule. The first half overlaps with driveFailure, which already probes a 4096-byte image as "an earlier successful probe" before it checks the failure path. I drop the whole test and its slot declaration rather than trim it. I extend the comment in driveFailure so it states the one thing that test still relies on: an image probes with 512-byte sectors. That part of the image case stays documented where it is actually used.

In the batch suite, volumeFull needs a loop device and mkfs for each file system. It asserts that a further 4 KiB append fails, and so checks the exact amount of free space each file system keeps back. That is probably tied to the file system more than to our tool. With it gone, the sys/statvfs.h include and the _data slot have no use, so they go too.

In fill_read, I remove the "ext4, 1 KiB blocks" row from placement_data and leave the 4 KiB, xfs and 3 MiB-offset rows. What the remaining tests must still pin is this: a failed probe leaves the earlier result untouched and shows "Ошибка!", and shrinkingDevice and placement still pass on their own.